The same thread-pool logic is written out twice. This file has its own local parallel runner. The problem-making routine carries a second copy: atomic work counter, failure flag, first-error capture, spawn and join. The two copies already differ in how they report non-Korven exceptions. A bug fixed in one is easy to miss in the other. We want a single shared implementation that both places use, with the same behaviour: thread count, first-error-wins, and no new work after a failure.

Today this file defines runParallel in its anonymous namespace. It runs work(0..count-1) on a pool whose size is `threads`. A value of 0 or less means hardware_concurrency, and the size is clamped to between 1 and max(1, count). The calling thread joins in as a worker. It records the first KorvenError message, or the std::exception what() text, under a mutex. It stops handing out indices once failed is set, and rethrows the saved message as a KorvenError after joining. makeProblems in the other source repeats nearly the same loop by hand, with its own progress counter. The fix is to move this runner into a shared tools/parallel_work header and source, include that here, and delete the local copy together with the now-unused atomic, mutex and thread includes.

I am not adding a mutex-protected variant or a callback-based progress API. makeProblems can keep its own mutex and done counter inside the lambda. It wraps foreign exceptions as "name: what" itself and rethrows KorvenError unchanged. That keeps its messages as they were. The shared runner only needs the generic behaviour this local one already has. The shared version should keep the count of 0 case safe: the clamp lower bound of 1 plus the loop guard means no work runs. A test should pin down that every index runs exactly once, that the first error's message surfaces as a KorvenError, and that the `threads` values 0 and 1 both work. The build files probably need the new source added.